Source files across the project do not match the project's configured line width and wrapping style. Some lines run too long and others are wrapped in a way the formatter would not produce. The tree should reformat cleanly, so a format check passes and later edits are not cluttered with unrelated rewrapping.

In this loader test, the statement that opens an S3 operator with `open_uri` breaks after the `=`. The declaration and the long URI literal then sit on separate lines. The formatter wants the break inside the call's parentheses instead: keep `const Result<Operator> op = open_uri(` together and indent the string on the next line. The same mismatch shows up elsewhere, in long signatures such as `say`, `shared_file` and `call_sts`, in single-line `if` bodies and in a lambda inside `spawn_blocking`. In `session_name`, a `duration_cast` that is currently split now fits after the `=`. That suggests a reflow to the configured width, not simply breaking every long line by hand.

I'm fixing this by running the formatter over the whole tree, not by hand-editing each line. Only whitespace and line breaks move. The URI literal, the `ASSERT_TRUE` on `op`, and the `service_name()` check against "s3" stay exactly as they are. No new test is needed. What matters is that a second formatter pass changes nothing and that the build and existing tests still pass.